On a display set above 96 dpi (150% or 200%, for example), windows and gadgets opened by the runtime come out at their 96-dpi pixel sizes. Everything is tiny, and text in the boxes can end up cramped or cut off because the font and the boxes do not grow together. Callers give every position and size in 96-dpi units, and that should stay so. The runtime should read the display's dpi at start and open windows and gadgets at the display's scale, so each gadget's text keeps about the same share of its box as at 96 dpi.

Right now PlaceWindow builds the frame rectangle straight from the caller's width and height, then runs AdjustWindowRect and centres the window. Any x and y the caller gave go through untouched. The gadget code also hands its boxes to CreateWindowExA as raw numbers. Nothing looks at the display's dpi, so a program that declares itself DPI-aware, and is not stretched by the system, gets 96-dpi pixel sizes on a high-dpi screen.

I'll read LOGPIXELSX once in InitWindowLibrary from a DISPLAY device context and keep it in a global. DisplayDpi falls back to 96 while that value is still zero, whether it has not been read yet or the read failed. ScaleToDisplay turns a 96-dpi value into display pixels with MulDiv, which rounds. Scaling belongs at the point where caller numbers reach the platform, not inside every caller. In PlaceWindow that means scaling width and height before AdjustWindowRect, because the frame thickness is already in display pixels and must not be scaled again. x and y get scaled only when they are not IGNORE_COORDINATE, so that sentinel survives. KeepClientSize takes pixels as measured, so it must not scale; its header comment should say so. Gadget creation scales x, y, width and height too.

Fonts need care. Windows hands out DEFAULT_GUI_FONT at its 96-dpi size, but Wine already builds it for the display. So the default gadget font gets a scaled copy only when the stock font is smaller than 8 points at the display's dpi, and it is never scaled twice. At 96 dpi the stock object is used as it is.

A test should pin down that text keeps its room. At 96 dpi it measures each text gadget's text width over its box width, then starts fresh processes at 144 and 192 dpi, since the dpi is read once per process. In each one it checks the share stays within 85% to 105% of the 96-dpi value, and that the dpi setting actually reached that process.